A fenced SDO read, meant to return only the answer to its own request, still takes stale values. Today every attempt fences with the same object, the device type at 0x1000:0. A late answer to a previous attempt's fence therefore satisfies the next fence, and a late answer to the object read passes as fresh. The emergency recover on the hub can then release the robot on an input reading sampled before the press, so that hub test is skipped today. Reads must never return a late answer, and the skipped test should run again.

Today sdo_read_own_answer locks the node's entry in sdo_mutexes and tries a fixed number of attempts. In each attempt it calls do_sdo_read_once on kSdoFenceIndex (0x1000:0) and then on the object. The idea is that a server answers in order, so a late answer still in flight meets the fence, does not match its multiplexer, and fails it. That breaks when the late answer is itself the previous attempt's fence answer: same multiplexer, so the fence passes. The read that follows then accepts the old object answer queued behind it. It is the one reading sampled before the press.

I want the fence to change each attempt. I'll rotate through four objects every CANopen device has: 0x1000:0, 0x1001:0, 0x1018:0 and 0x1018:1. A per-node turn counter, sdo_fence_turns, guarded by the same mutex, advances on every fence, even across calls. Then a late fence answer never matches the next fence. I could compare payloads or add delays, but neither works for an expedited answer, which carries no request id. Since any object in the communication area could collide with a fence, I'll reject every index below 0x2000 instead of only 0x1000. That check uses a named constant for the first manufacturer index.

The unit test should pin down several things. Two reads of 0x2000:0 produce uploads in this order: 0x1000, 0x2000, 0x1001, 0x2000. The read returns the segmented text. A read of 0x1018:1 fails. With answers delayed 130 ms past a 100 ms wait, the read fails and the output stays empty. On the hub, the upload-request matcher must accept fence requests too, not only 0x2000:1. Then the GTEST_SKIP can go.